This benchmark still targets the old layout, with the translator under `driver`/`engine` and everything in the flat `kwilt` namespace. The classic translator now lives under `classic/` in `kwilt::classic`. The groff input-text preparation is its own groff component, no longer a driver helper. As a result the benchmark no longer builds against the new headers and namespaces. It should compile and measure exactly what it measured before, for both the classic engine and the groff pipeline. Nothing it times should change.

The benchmark file pulls in "driver/driver.h" and "engine/engine.h" and calls into the classic translator through bare kwilt names. Those names are `kwilt::get_word` in the token counter, `kwilt::TranslatorState`, `kwilt::convert_document` and `kwilt::FatalExit` in the translate loop, and `kwilt::MAXLEN` for the largest document size. The groff loop prepares its input with `kwilt::groff_input_text`. The code these names point to has moved. The translator headers now sit under classic/, as "classic/document.h" and "classic/engine/engine.h", and its symbols are in `kwilt::classic`. The encoding-repair code that fed groff now lives in `kwilt::groff` behind "groff/groff.h" and probably exposes the same helper as `input_text`. So each reference here needs repointing. This is a plain rename, with no change in behaviour.

I could add using-declarations or a namespace alias at the top so the call sites stay short. The fuzz harness and the unit tests are being moved to fully qualified `kwilt::classic::` names, though, and matching them keeps the three consumers consistent and easy to grep. The file already calls groff through bare `groff::` qualifiers, so `groff::input_text` should resolve the same way `groff::roff::Reader` does. I still need to check whether that comes from an enclosing namespace or a using-directive in this file.

The only limit that matters is `kDocumentSize`, which stays `MAXLEN - 2` under the new qualifier. That keeps the generated documents at the largest size the program accepts. No new test is needed. The check is that the benchmark builds and that its token counts and allocation figures stay in the same range. I also need to confirm that any other consumers of the old driver header are updated as well.